Seeking through a song is slower than it needs to be. During a seek, volume and pan commands are applied at every step without anything being mixed, and each of those commands immediately works out the voice's left and right gains, which costs a power of ten. That work is thrown away whenever another command arrives before the voice is mixed again. Seeking should not pay for gains that are never used. What is heard after a seek, a checkpoint restore or a reset must be exactly what plain playback would produce.

Right now `ApplyCommand` recomputes `gain_left` and `gain_right` from `volume` and `pan` through `GainQ15` every time a `kVolume` or `kPan` command is applied. A pan towards one side attenuates only the other side. The gains are stored on the `Voice`, and they are also copied into `VoiceMotion`, which `MotionOf` returns for snapshot comparison, and into each `VoiceCheckpoint` voice. `RestoreCheckpoint` copies them back from there. A seek steps the song forward applying commands without mixing, so the expensive gain computation runs at every step even though only the value in effect at the next mix ever matters.

My plan is to make the gains lazy. `ApplyCommand` only marks the voice's gains as stale. A new static `RefreshGains(Voice&)` recomputes both gains, using the same formula as today, only when that mark is set, and then clears it. I call it at the top of `MixVoice`, which is the place the gains are consumed. I call it before the silent flag or the sample data are looked at, so that silent mixing does not leave stale values behind. I considered caching the last volume and pan alongside the gains and comparing against them. A single flag is simpler, though, and the gains are a pure function of volume and pan either way.

Because the gains follow entirely from volume and pan, they carry no extra state. That lets me drop them from `VoiceMotion` and from the checkpoint voice record. The motion equality and the repeat detection then compare only the real inputs, which they already do implicitly, and the checkpoint gets smaller. `RestoreCheckpoint` sets volume and pan and marks the gains stale instead of copying stored gains. `ResetAllVoices` keeps writing unity gains with volume and pan at zero, and it clears the stale mark. That is only right if `GainQ15(0)` is 32768, so I need to confirm that, or else mark the gains stale there too. The header has to declare `RefreshGains` and lose the two gain fields in both structs. `MotionOf` and `SaveCheckpoint` have to drop them from their initialisers, with the field order kept intact.

There are edge cases to check. Any code other than `MixVoice` that reads `gain_left` or `gain_right` would now see possibly stale values, so I need to search the project for such readers. It is probably only the mixer's inner loops. A voice that is restored but never mixed simply stays stale, and that costs nothing. A voice freshly claimed for a new sound needs its gains either refreshed or marked stale. How allocation initialises a voice still needs a look, to confirm it goes through a volume or pan command or through the reset path.

Tests should pin down several things. Mixed output after a run of volume and pan commands must be bit-identical to the current eager behaviour, including for extreme pans on both sides. Restoring a checkpoint and mixing must give the same samples as mixing straight through. Two voices with equal volume and pan must compare equal in `VoiceMotion` regardless of when they were last mixed. A seek over a long stretch of commands should produce the same audio afterwards as playing through.